The public WaveFormat struct uses camelCase field names such as formatTag, samplesPerSec and blockAlign. This is out of step with the project's snake_case naming for data members. Rename the fields to snake_case so the public API reads consistently. Every user in the library and the tests must keep compiling and behaving exactly as before.

WaveFormat mirrors a WAV "fmt " chunk. Its members formatTag, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample are camelCase, while the only other field, channels, is plain lowercase. I am renaming them to format_tag, samples_per_sec, avg_bytes_per_sec, block_align and bits_per_sample. A compatibility alias could keep both spellings, but that would leave two names for the same field, so a straight rename is cleaner. Types, defaults and field order stay the same.

Each reader has to follow. IsSupportedFormat and the compressor's Start and Finish need updating, and so do the test helpers Pcm::Blocks and Convert. This WAV writer packs the fmt fields into 32-bit words, and only the spelling changes there, not the byte layout. The test's StereoSignal::sample_rate and the blocks_per_frame field in its Case struct get the same treatment. I should grep for any remaining old names. The existing layout and ffmpeg round-trip tests should pass unchanged, which is the check that the behaviour stays the same.